The test helper that plays a statically linked till holding a global Keyboard can only connect that one object. Because of that, the restart tests can only check that a single late global's let-go writes its close and "disconnect" when main returns while the host link is being re-established. We also want coverage for a till holding two late globals: a Keyboard plus a CommBox that joins the demo service's message box. The helper should optionally hold both, so tests can check that every owed close and the "disconnect" still get written in time.

Today the helper accepts exactly one argument, ADDRESS. It creates a global Keyboard and connects it to "TCP:" plus the address plus "[local_keyboard]" with a 10000 ms timeout. It prints "ready", waits for stdin to end, prints "returning" and returns from main, so the Keyboard lets go while the process's statics end. Exit codes are 0, 1 for a failed connect, and 2 for usage. The restart test built on it checks one close_device and one disconnect.

I'll add an optional second argument. When it is exactly "commbox" (compared with strcmp, hence cstring), the helper also creates a namespace-scope shared_ptr CommBox. It connects that box to the same host with the "[till_box]" suffix and the name "till", using the same 10000 ms timeout. Exactly two arguments stays valid, and so does three with "commbox". Anything else still prints the usage line, now showing "[commbox]", and returns 2. I'll build the "TCP:"+address prefix once so both connects share it. I'm keeping the CommBox a global beside the Keyboard rather than a local, because the point is that both end as statics after the exit step. The CommBox connect goes inside the same try block, so its RuntimeException also maps to exit 1. The header comment needs updating to say "globals" and "a connect failed".

On the test side, the existing single-Keyboard test becomes a helper parameterised by port, commbox flag and reply delay. With the box present it should also expect a close_commbox. It should skip waiting for "reconnect", since with two globals the till quits at the reset before its loss is seen. The address range comment grows to 12813 for the new case. The test should pin down exit 0, both closes and the disconnect read, and the quit staying within its 3 s bound.